The configuration's key names are spelled out as raw strings in several places: the startup code, the settings panel and the reset path that rebuilds the config file. Each has its own copy of the eight level words ("特等奖" through "七等奖") and its own string building for the "人数" and "一次抽取人数" suffixes, and every call repeats the "zbt" section name. A typo or drift in any one copy silently reads or writes the wrong key. All of these places should name keys the same way, so that the reset path writes exactly the keys the rest of the program reads.

Today `rebuilt_config` starts its output with a literal "[zbt]". It keeps its own `kLevelWords` array, uses those words as the name keys, and builds the quota and batch keys by appending suffixes to them. It then writes "zbt" and "fbt" for the titles. After that, `reset_run_directory` calls `with_value` with the "zbt" section and Chinese key literals for frame delay, repeats, picture width and height, and hide buttons. The startup code and `SettingsPanel::save_settings` carry the same word table and the same literals. Nothing ties these copies together.

I am moving everything onto the shared key table in config_keys.h. It provides `ConfigKey` with a section and a name, `level_keys(k)` returning quota, name and batch keys for levels 1 to 8, and named keys like `kFrameDelay`, `kRepeats`, `kPictureWidth`, `kPictureHeight` and `kHideButtons`. `ConfigFile` gains overloads that take a `ConfigKey`, and `with_value` gets one too, forwarding `key.section` and `key.name`. I chose this over just hoisting the word array into one header: the suffix concatenation would still be scattered, and nothing would bind the section to its keys. Here, the section name comes from `kPrizeSection` instead of a literal header, and the lambda takes a `ConfigKey` and GBK-encodes `key.name`.

The indexing needs care. The local loops ran k from 0 to 7 over `kLevelWords`. `level_keys` is 1-based, so the loops now run 1 to 8 and index the `ResetFields` arrays at k−1. The order of the rebuilt text must stay the same: all quotas, then all names, then all batches, then the two titles. The file written by a reset should only change if the table's spellings differ from the old literals. The lambda still ignores `key.section`, so these keys are assumed to live in `kPrizeSection`. That is probably true, but it is worth a check in the table. The title keys also need a check that they map to "zbt" and "fbt".

A test should rebuild a config from known `ResetFields` and compare the bytes against the previous output. That covers the header, the CRLF separators, the GBK key names and the ordering, including all eight levels at the boundaries k=1 and k=8. A second test should round-trip a reset file through `ConfigFile::read` with the same keys, to confirm the reset path and the reader agree.